The shared test helpers use lowerCamel names such as readFile, writeFile and runCli. The rest of the test code uses PascalCase (Path, Kill, ReadUntil, ExpectCliTokensMatchGolden). These helpers should follow the same convention so the test suite reads consistently and new tests don't mix styles.

In the ostrel::test namespace, the helpers for reading and writing whole files and for running the CLI are named readFile, writeFile and runCli. Nearly everything else the tests define is capitalised: methods like Path and Write, free functions like ExpectCliTokensMatchGolden, FilesHolding and LeaveJournal. In this file, the FTP script test checks the replaced content with test::readFile, and the lookup test seeds fake executables with test::writeFile. The lowercase names are the odd ones out.

I'll rename the helpers to ReadFile, WriteFile and RunCli where they are declared and defined. I'll do it as a plain rename with no compatibility aliases, so the old spellings fail to compile instead of lingering. That means every call site changes at once: here, the recovery, settings, encodings and crash tests, the file with PasswordFile and FilesHolding, and the CLI runner itself. Behaviour doesn't change. The existing tests building and passing is the check, and no new test is needed.